When the Wayland compositor goes away, the program ends without saying its farewell. It sends nothing to the device, prints no message and leaves no trace ending. Losing an X11 display connection is already handled that way. The Wayland case should get the same farewell, so the device and the logs see a clean disconnect and not an abrupt cut.

Today the farewell depends only on an atexit handler. Qt's X11 plugin calls exit(1) from the event loop, so AtExit runs on the main thread, takes the armed farewell and runs it. Qt's Wayland plugin instead calls _exit(1) from its own event thread, right after a warning. No exit handler runs, so the farewell is silently skipped. The only hook I get beforehand is that warning. So I install a Qt message handler when the farewell is armed. It chains to the previous handler and watches for a QtWarningMsg that starts with "The Wayland connection".

The farewell must run on the main thread, and it must run only once even if the message and exit both happen. So I factor the body into SayFarewellOnce, which exchanges g_armed and then signals a condition variable. If the warning arrives on the main thread, it runs the farewell directly. Otherwise it queues a call onto the app and waits on the condition variable, for at most Budget plus 300 ms, so that _exit cannot come before the farewell finishes. AtExit keeps its old fallback and calls Leave when nothing is armed or it is off the main thread. Tests should check that the farewell runs once, that other messages pass through untouched, and that the wait times out when the main thread never runs it.